Script addresses and sizes written with five or more 7-bit hex groups are read without complaint today. They silently wrap past 32 bits, and the error that eventually appears is a misleading "range exceeds parent" message. A leaf can also declare an enormous image, and we then try to allocate it. Such scripts should be refused up front, with a clear log line naming the struct or value and the offending text.

Right now ReadStructDefinition turns the "address" and "size" attributes into bytes with OskParseHexBytes and COskAddress::FromBytes, and it never checks how many groups there are. ReadValueDefinition does the same thing. With five groups the value runs past 32 bits and wraps, so the failure only shows up later as a range mismatch, or it doesn't show up at all. I plan to add one shared helper, OskParseScriptAddress, next to COskAddress. It rejects more than four groups and leaves the output untouched when it does. Both readers will call it. Putting the limit in one place is better than checking byte counts separately at each call site. In the struct reader I remember the offending text, let the attribute loop run to the end, and then log "Struct address or size has more than four groups." with the definition name and return false. The value reader logs and returns immediately.

Four groups can still describe very large ranges, and COskLeafStruct::AttachToParent resizes m_image to AddressRange().Size() without any check. I'm adding kMaxImageBytes, set to 16 MiB, and refusing anything larger with "Leaf struct is too large." plus the name and size. The check runs after CheckFits, so wrapped or misfitting ranges keep their existing messages. Tests should cover these cases: a five-group value address, a five-group struct size, a value far into its leaf (268435456 bytes), and a leaf exactly one byte over the limit (16777217). The existing wrap tests need their expected log text updated.